When a picture reader gets through damage, such as a stream cut off early, a missing colour table or out-of-range samples, it returns the picture. The thread's warning count that callers read through pic_GetCodecWarningCount should record that this happened. Today each reader bumps that count by hand, if it does so at all, so a caller cannot reliably refuse a partly broken picture.

At the moment the GIF reader and the JPEG message hook each count a warning the same way by hand. They fetch GetImgThreadContext, check it for null, and increment codecWarnings. Other readers need the same thing now. The PCX palette reader, for example, should warn when a version-5, 8-bit file has no trailing colour table and ends up with a grey ramp. Copying that null-checked increment into every reader invites drift. I'll put one inline helper for counting next to PicFail in the shared codec header. I'll also add a reader for the count so tests and callers don't each reach into the context. When there is no thread context, counting does nothing and the count reads as 0.

After that, the GIF and JPEG sites call the helper instead of doing it themselves. The GIF reader should warn only on short data, not when the data is damaged and fails with error 12. A test should pin down that warning count: it rises by exactly one for a cut-off GIF and stays unchanged for damaged streams.